Two of our GUI tests, the desktop window test and the scaling test, each carry their own hand-written main that fakes an offscreen screen by writing a JSON settings file. The two copies are nearly identical and differ only in the logical DPI. Tests that need a particular screen should be able to ask for one in one line, the way ordinary tests use the shared test main.

At the moment the shared PELVARIN_TEST_MAIN macro prepares the process and the QApplication, but it cannot set up a screen. So tst_desktopwindow and tst_scaling each repeat the same steps before building the application. They create a QTemporaryFile under QDir::tempPath(), write a 1600 x 1200 screen description with logicalDpi 96 or 120, and point QT_QPA_PLATFORM at it as the offscreen configfile. I'll move that setup into a helper in the testing namespace, useOffscreenScreen(logicalDpi), and add a PELVARIN_TEST_MAIN_ON_SCREEN macro that calls it first. PELVARIN_TEST_MAIN then becomes the same macro with 0.

A DPI of 0 or below must change nothing and return null, so the plain tests keep their current environment. The helper returns a unique_ptr so the temporary file stays alive until the application ends. The old mains returned 1 when the file could not be opened; the helper is now called from inside an expression, so it calls qFatal instead. This file also needs QDir, and QTemporaryFile moves into the header. A test should check that the scaling test still sees 120 DPI and that the desktop window can still maximise.